When someone opens a single stored document, nothing lets them step to the previous or next document from the same machine. The document listing also cannot be narrowed to one kind, report or analytics. A viewer that wants "older" and "newer" links has to pull the whole list and search it. The store should answer two questions directly: which document of this machine came just before this one, and which came just after, optionally only of a given kind. Documents received at the same time need a stable order that agrees with the lists.

Today the store can describe one document through Document, and ListDocuments can narrow by time range and machine, but not by kind. Nothing relates a document to its neighbours. A page showing a report would have to list everything for the machine and hunt for its position. That approach is also bounded by the filter's limit, so it could miss neighbours outright. I want a Neighbours call that takes the DocumentInfo already fetched, plus an optional kind, and fills in the before and after ids as optionals. I am also adding a kind field to Filter so listing and stepping agree.

In SQL the natural ordering is (received_ms, id), so equal timestamps break by id the way the newest-first lists do. Each neighbour is one indexed LIMIT 1 query using a row comparison written out as "received_ms < t OR (received_ms = t AND id < i)", and the reverse for after. An empty kind means any kind, expressed as "$4 = '' OR kind = $4" so both queries share one parameter list. The in-memory test double relies on its documents already being newest first: the first later entry of the same machine is "before", and the last earlier one is "after". Its Document also should reset out first, which it currently does not, and it moves next to ListDocuments in the interface. DocumentWhere gains the kind term.

The edge cases are the point of the test. The fixture needs a way to make report documents, so FixedRows gets a Report() that sets summary_.kind. I put a report at 1000 and a non-report at 2000 on machine m, a report on another machine at 2000, then another m report at 2000. For that last one, the unfiltered before must be the same-time earlier id, with no after. Filtering by report must skip to the 1000 one. The oldest document has no before, and its after is the non-report at 2000.

I also check that Document on a missing id yields nothing, and that listing m reports newest first returns exactly those two in order.